The wire-protocol facts are scattered and duplicated. The simulated server hardcodes the announcement port, keep-alive prefix and stream-end byte. The client and discovery code keep their own copies of these, plus the member names and size limits. If one side drifts, the server and plug-in stop understanding each other. There should be one definition that both sides share.

Today the sim server's header defines kKeepAlivePrefix ("mobu:") and kStreamEndByte (0xFF) at namespace scope and defaults announcePort to a literal 22000. Meanwhile the stream client spells the prefix out byte by byte and owns kEndOfStreamMarker. The discovery service has its own 4095 limit and documents 22000 in prose, and announcement() writes the JSON member names as string literals. Nothing ties these copies together. The server defining its own copies in namespace telmora is also probably a redefinition risk once a shared header provides the same names.

So I move the constants out of this header and include network/protocol.h instead. announcePort defaults to kDefaultListenPort. The .cpp then uses kKeepAlivePrefixLength instead of sizeof-minus-one, and sends kEndOfStreamMarker instead of a one-byte local. The client and discovery headers pull their limits from the same place. A test should check that the default port stays 22000 and that the end marker is still the single byte 0xFF. It should also check that a keep-alive built by the client is accepted by HandleKeepAlive, and that an announcement parses with the shared member names.